The binaural SOFA renderer currently takes only a place (direction, width, distance) and applies the free-field distance law itself. That leaves no room for the scene's propagation, such as arrival delay or room-dependent gain, to shape what the listener hears. The wanted outcome is for the renderer to receive direction, width and a ready-made gain, so that the source decides the loudness.

Today SofaBinauralStream asks its Source for a SoundPlace through PlaceAt, and SofaBinauralRenderer::AimOf clamps distanceCm and turns it into a gain with DistanceGain. That ties loudness to free-field distance inside the renderer. The trajectory render can't pass in anything its propagation model works out, because the interface only carries distance. I am changing the Source interface so it returns a SofaHeading (azimuth, elevation, width, gain), and the renderer takes gain as given. In the stream I only need to swap PlaceAt for HeadingAt in RenderBlock and in the warm-up Reset inside Seek. The frame arithmetic stays exactly as it is.

Every Source implementation has to follow. The trajectory render will take its values from its propagation Arrival. The test sources convert distance to gain themselves: one uses the distance law, and the noise source uses a 100/distance ratio. Edge cases: a non-finite gain falls back to 0 in AimOf, and width is now clamped to 180 instead of kMaxWidth. Tests should check that the free-field heading still matches the earlier distance-law output, and that a seek with warm-up renders the same as playing straight through.